The molecular dipole moment e.s.d.s are wrong for any atom whose populations the model-file reader rescales, divides by a site factor, or sign-flips. The covariance matrix describes the populations as the file gives them, but the dipole derivatives are taken with respect to the populations after the reader has changed them. The e.s.d.s for px, py, pz and the magnitude should come out right in those cases too. The value(e.s.d.) text on those lines should also be printed the same way as the other property reports, so the listings agree in style.

Right now dipole_parameter_derivative subtracts the radial factor times each image's turned axis component and returns that. It is the derivative with respect to the population the model holds. The covariance matrix, though, is of the populations as read from the model file, and the reader may have divided by a site divisor, applied a multiplier or changed a sign. So the propagation is missing one chain-rule factor. The density e.s.d. path has the same mismatch. It is being corrected in parameter_derivative by multiplying by a per-atom, per-kind file factor, and I want the dipole to use that same function. Writing a second copy of what the reader did would drift out of step the first time the reader changes.

I take the factor from the parent atom and the parameter kind, because an image's dipole populations are its parent's. The function returns 1 for an atom index outside 1..MAX_INDEPENDENT_ATOMS and for kinds it does not map, so kinds outside the population kinds are left unchanged. A sign change does not alter a variance by itself, but it does flip the covariance terms between parameters, so the result can still move. The comment in the dipole header needs to say that the derivatives are now with respect to the file's values.

For printing, the code multiplies sigma by ESD_TENTHS_OF_DEBYE_PER_E_ANGSTROM and rounds with the local nearest_integer into an I2 field next to an F9.1 value. The critical-point tables are moving to a shared value-with-e.s.d. formatter. I convert the value and sigma to Debye with f and pass width 9, one decimal and two e.s.d. digits, so the e.s.d. is still in units of the last printed digit (0.1 D). After that, nearest_integer and the constant have no remaining use and can go. I still need to check how the shared formatter handles a non-finite or very large sigma, since the old helper clamped those on purpose.

A test should use a model whose file populations are scaled by a site divisor and check that the dipole e.s.d.s change by that factor. A second model with a sign change and correlated parameters should pin the covariance term. The printed px, py, pz and magnitude lines should match the shared format, including an e.s.d. that rounds past two digits.